In the help/search dialog, the columns of the result list do not fit their content when the dialog opens. Headings and entries are hard to read at the window size the dialog sets. Each column should be as wide as its heading and text, but a long one should never take more than half the window. The last column should fill whatever room is left.

When FrmAiuto::Scegli opens the dialog, it lays out the image, sets the mode and resizes the window to 640 by 420 scaled by odRisVid. Nothing touches the widths of the table's columns, so m_elenco keeps whatever widths the view gives by default, whatever the model holds. I want a small private helper, declared in the header next to disponiImmagine, and called right after the resize, because it depends on the window's final width. It runs resizeColumnToContents on every column except the last, then caps each width at half of width(). Letting the last column take the remaining space probably depends on the header stretching its last section; that still needs checking where m_elenco is set up.

Plain fit-to-contents would be simpler, but one long description could push the other columns out of view. Hence the cap. I clamp it with std::max(…, 1) so a zero-width window never gives a zero or negative cap. With a single column the loop does nothing. A test should pin down that a short column gets its content width and a long one stops at half the window.